The socket tests, and the error-text lookup in TSocket they exercise, still use raw Winsock numbers like 10047, 10067 and 11001. A reader has to know the Windows error table by heart to see what each check means. Both should refer to the errors by their standard Winsock names so the intent is clear, while the mapping and its behaviour stay exactly as they are.

TSocket::ErrorTextFor is one big switch over bare integer codes. The tests copy that style: a failed lookup of "nosuchhost.invalid" must give a high word of at least 11001, codes 10047 and 10046 must share a sentence, 10059, 10062 and 10071 must return empty text, and StartupAnswerAccepted must accept 10067 and reject 10092. The numbers are correct, but nothing says which errors they stand for. The wsa namespace is already used in the tests for highWord and errorFromErrno, so I am putting named WSA constants there and using them in both the switch and the tests. By their standard Winsock values these are WSAHOST_NOT_FOUND, WSAEAFNOSUPPORT and WSAEPFNOSUPPORT, WSAETOOMANYREFS, WSAELOOP, WSAEREMOTE, WSAEPROCLIM and WSAVERNOTSUPPORTED. I still need to check that the project's wsa header defines them with those values, probably alongside errorFromErrno.

The catch-all row, 0, 10005, 10034, 10072 and 11005, stays numeric on purpose. Those codes are meant to fall through to "Unknown Error Occured.", and some of them may not have names at all. Each constant must keep exactly the value its literal had, so every case label maps to the same sentence as before. Typos that are already in the output strings stay as they are. The existing tests then pin down that nothing moved: the paired sentence for the two address-family codes, the empty strings, the unknown fallback, and the ECONNREFUSED round trip.